The parameterized tests across the suite report each case only by its position, so a failure reads like "Cases/JsonEscapes.WritesStringsAsJsonRequires/3". To learn which input failed you have to count entries in the value list by hand. This affects the JSON escaping and depth tests, route parsing, session replies, upload naming, multipart boundaries and clients, and draft readback and singer cases. Each case should be reported under a readable name taken from the field that identifies it, such as its description or its input. The names must stay valid for gtest filters and unique within each instantiation.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes only a ::testing::Values list, so gtest uses its default naming and appends the index. In this file, JsonEscapes has seven EscapeCase entries whose inputs are raw byte strings, such as Chinese text, a quote and backslash, control characters, a four-byte emoji, a lone 0xFF byte and a DEL. The depth suite uses DepthCase entries that already carry a prose `what` field, like "an unterminated string". Index names throw that information away. Reordering or inserting a case also silently renumbers every case after it, which breaks anyone's saved --gtest_filter.

gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. I could write a lambda at each site, but there are about a dozen instantiations in several files and they all want the same thing: pick one member, turn it into a legal name. So I'll put one small shared helper in case_names.h that takes a pointer-to-member as a template argument. Each site then reads NamedBy<&EscapeCase::input>{}, NamedBy<&DepthCase::what>{}, NamedBy<&PathCase::target>{} and so on. That keeps every call site to one line and keeps the sanitizing rule in one place.

That rule is the hard part. gtest only accepts names made of letters, digits and underscores, and it rejects an empty name or a duplicate within one instantiation. The fields I'm naming by are hostile. EscapeCase::input contains non-ASCII UTF-8, invalid bytes and control characters. PathCase::target has slashes, colons and percent signs, and BoundaryCase::content_type has stray high bytes. ZeroCase::reply is raw JSON such as "{}". Two different inputs could easily reduce to the same name, and the routes "/health" and "/Health" differ only in case. The helper has to map any byte string to something legal, non-empty and distinct, probably by encoding the bytes it can't keep rather than dropping them. Members of different types need handling too: std::string, const char*, and possibly string_view.

Every test file that instantiates a parameterized suite needs the include and the extra argument. Files that use member fields other than `what` need the right field chosen per struct. The tests pin the helper down on their own terms: if it ever produces an illegal or duplicate name, gtest fails at registration, so a clean run of the whole suite shows it works on these inputs. It is still worth a direct test that names built from "/health" and "/Health", or from "{}" and "[]", come out different.